The main window has a fixed size and cannot be resized or maximised, so it can be too big for small or scaled screens. It also forgets its size and place between runs, and the disc image and picture file dialogs always start in the same folder. Users want a resizable window that reopens where they left it, and dialogs that open in the folder they last used.

The header comment on ProgramSettings documents what the program stores under its own key in Korvello.ini. Today that is "Skin", "Run", "Folder", "LastEmulator" and "Gamepad". The window now gets a minimum size instead of a fixed one, and it saves its geometry under "WindowGeometry". The disc image PathEdit and the artwork import dialog read and write "DiscImageFolder" and "PictureFolder" through readText and writeText. All of these go into the same key, so the comment has to list them, or it no longer says what the file holds. I also make clear that "Skin" and "Run" count as on when absent.

"Folder" can now be set by a folder the user chooses, not only by --folder, so the comment says that too. There is no new class. The existing text accessors already cover plain strings. The geometry value is opaque, saved as Qt gives it, and I say so rather than describing its format.

Tests should check a few things. The saved geometry must be restored. If the saved geometry is missing, the window should fall back to a placement that fits the screen. The picture dialog should start in the home folder the first time it opens.